Numbers that are too wide for 32 bits are silently wrapped instead of being refused. In the feature value dialog, for numbers and for addresses, typing 100000100 in hex is taken as 100h. If that lands inside the range, OK writes the wrapped value. Switching radix does the same thing and shows a value nobody typed. Such input should count as out of range: the usual "Must be between …" warning in red, a refused OK, and a radix switch that leaves the digits and the radix as they are. Digits that do fit, leading zeros included, must keep working as before.

Today the dialog logic reads the edit with a plain string-to-number conversion, StrToNumN, and takes whatever 32-bit result comes back. Too many digits overflow silently. So "100000100" in hex turns into 0x100, which is a perfectly valid value for a base address or a large-range number. CheckValueRange therefore reports nothing, AcceptNumber writes the wrong value, and ChangeRadix rewrites the edit with the wrapped number in the other radix. None of this tells the user anything happened.

The cause is that ReadNumber has no way to say "this does not fit". I'll make it return an optional built on a checked conversion, StrToNumChecked. An empty edit still means 0, and digits past 32 bits give nothing. From there, CheckValueRange treats "nothing" exactly like a value outside min..max, so the existing warning text is reused. I could add a separate "too large" message instead, but the range message is already correct: the digits are outside what the feature accepts, and the dialog already knows how to show that in red and refuse OK. ChangeRadix is the case that needs care. There is no value to print in the new radix, so I return the edit text unchanged, leave m_Radix untouched, and re-run the range check so the warning stays. The hex radio button has to stay checked as well, which the dialog side probably handles already from the unchanged radix. AcceptNumber only writes after the range check passes, so value_or(0) there never actually picks the fallback.

Edge cases. A string of zeros in front of a small number, such as "0000000000FC", is long but fits, so a checked reader has to accept it and not reject on length alone. "FFFFFFFF" is the exact boundary: it must read as a real value and simply fail the range check against a smaller max. After the user corrects the input to something that fits, like "140" in hex, the radix switch has to work again and show 320 in decimal. This confirms that m_Radix was not corrupted by the earlier refused switch.

The same wrap happens in other places that turn text into numbers. SetFeatureText for FT_NUMB/FT_ADDR uses StrToNum, the frequency branch uses StrToFreq, and list-entry lookup uses StrToNumN; sequence texts also read numbers. Templates flow through those paths, so a template value like 4294967616 should fail with "Could not set" instead of setting 320. I'll switch those to the checked reader as well, and the template matching probably needs a look to make sure a too-wide value never counts as a match.

On the test side, the unit tests for the range check get the cases 100000000 hex, 4294967296 decimal, and the leading-zero hex string. The dialog test uses hdp, whose max is 3F8, and the base address through dialog 217. It has to check several things: the red warning; that clicking decimal leaves both the digits and the hex selection alone; that OK leaves the dialog open; that FFFFFFFF is still read as a number; and that after the corrections the radix switch converts again.

Once both dialogs are cancelled, the features have to keep their old values, 480 and 0x1F000. The test also expects exactly two beeps, one per refused OK, and asserts the dialog order 203 then 217. In the address dialog I'll type and click OK without Tab, because Tab moves focus to the memory map and its first row would overwrite the edit.